Each output format's preset choice lives in its own named member of the application settings, and the format catalogue reaches it through a member pointer. Adding or reordering a format means editing several parallel lists by hand, and a wrong pointer quietly saves one format's preset under another format's key. The presets should be held as one collection indexed by the format's row in the catalogue. The settings file must not change: same key names, same order, same defaults. The main window and program start tests have to keep checking saving and loading through the new layout.

Today the startup tests read and write presets through named members. The first-run test sets `OutputMP3Preset` to 3 before exiting and expects every key to be written in order. The existing-settings test checks that MP3 loads as 3 and that a missing `OutputAVIPreset` keeps its default of 3. The program-start test closes with MP3 set to 2 and expects 2 after restart. Once the settings key table maps each preset key to a row of `OutputPresets` instead of a member, these tests have to reach the same value by row.

A literal index would be the obvious replacement, but I won't use one. Rows follow the catalogue, not the file: the file writes the audio presets first, M4A before AAC, while the catalogue starts with the video formats. A bare number like 18 would hide which format is meant, and it would go stale if the table were ever reordered. I'll look each row up from the settings key with `app::OutputPresetRow("OutputMP3Preset")`. That ties each test to the key name it actually checks in the file, which is the point of these tests. The catalogue test separately pins that every row's key maps back to its own index, and that an unknown key gives -1.

The edge case is that lookup result of -1. Using it as an index would go out of bounds. I only use key names that exist in the file, and the catalogue test already pins the mapping for every format, so each lookup here gives a real row.

Nothing else in these tests should change. The written file must still match byte for byte: the existing-settings test compares the file text after loading, and the first-run test checks the key order. So the new file-order table in the settings code is what has to keep the old sequence. The assertions that should hold are that a set preset survives a save and reload, that a missing key keeps the catalogue default, and that an out-of-range value keeps the default. The picker and catalogue tests move to `Row()`, `DefaultPreset()` and `SettingsKey()` in the same change. Any other code that still uses the per-format members probably needs a look too.